A mistyped command line is currently accepted without a word. A missing or unreadable option value is dropped and its default kept. The program then starts with settings the user never asked for. An unknown option, a missing value or an out-of-range number should be reported and the program should end with a failing status, so typos are caught at once.

Today the parser treats a bad value leniently: an option whose value is missing or unreadable is quietly dropped and the default stays. The header comment says so plainly. It says nothing about unknown options, and "-h" in particular probably slips through or is ignored. A user who types a wrong port gets the default port and never learns why. I want the parse result to carry the complaint instead. That means a string field `error` on MainOptions, empty unless something is wrong. The caller can then print it and exit with status 2, which is what the updated comment points to in net/CommandLine.h.

Keeping the error in the struct fits how the code works now. MainOptions is already the single result that the dialog builds through options(), so no exception or separate return path is needed. "--" should end option parsing so that a parameter starting with a dash can still be passed. The caller that reads the struct still needs a look so that it checks `error` before opening any window or port, as already happens for --help and --version. Tests should cover each case: an unknown option, "-h", a missing value at the end, a non-number, a number out of range, and "--" followed by a dash argument. They should also check that a valid line leaves `error` empty.